The 16-byte fill path in FillRun runs at inconsistent speeds. At -O2 the inner four-store loop becomes one store per turn. How fast that runs then depends on where the loop happens to land in the binary, so solid-colour span fills vary between builds. The main loop should do four 16-byte stores per turn every time, and its speed should not depend on code placement.

Right now FillRun builds a splat of the value in v, using _mm_set1_epi32 for 4-byte pixels and _mm_set1_epi16 otherwise. The outer loop steps by 4 * kPerStore, and inside each turn a small loop over k from 0 to 3 does an unaligned store at d + i + k * kPerStore. The file comment already explains that -O2 leaves a plain loop unvectorised. The same thing happens here in a different form: the compiler rolls the k loop back into a single store per turn, so the four stores I asked for are lost and timing moves around with loop alignment.

I'll take a pointer `at` to d + i as an __m128i* and write four explicit _mm_storeu_si128 calls to at, at+1, at+2 and at+3. Each __m128i is 16 bytes, so those addresses are the same as the old k * kPerStore offsets. I prefer this to a pragma or an alignment attribute because it doesn't depend on compiler-specific behaviour. The bounds stay the same: the 4-store loop and the single-store tail loop, so the result should be byte-identical. Tests should check fills for both pixel sizes at lengths around multiples of kPerStore and 4 * kPerStore, and check that nothing is written past n.